Every module takes the eight global delay lines' address space (128 MiB) as soon as it is created, even when no component ever uses a delay line. When the system refuses, creating the module throws instead of failing cleanly. The lines should be taken only when a module first needs them, a refusal should be reported as an ordinary failure, and clearing before then should be harmless.

Today the DelayLineStorage constructor grabs the whole block right away. On Windows it calls VirtualAlloc with MEM_WRITE_WATCH and retries without it. Elsewhere it calls mmap. Both paths throw std::bad_alloc on refusal, and the destructor frees base_ without checking it. So even a module with no delay components pays for the address space, and a refusal surfaces as an exception. I am making the constructor reserve nothing and moving the allocation into an idempotent Reserve() that returns false on refusal. An exception is awkward here because the engine calls this under its edit lock and wants to refuse one edit, not unwind. Until Reserve succeeds, lines() returns null, Clear returns early, and the destructor skips the release. On the mmap path I keep the result in a local, so base_ never holds MAP_FAILED. The header comment's figure and its lock name get corrected too.

On the engine side, ResetEngine stops copying the line pointers into context.left_line and right_line. A new ReserveDelayLinesLocked does that once storage exists. This is fine because the audio thread reads the lines only through plans published afterwards. Anything that assumed delay_lines was non-null after a reset still needs a look. Tests should pin down three things. A fresh storage gives null lines and survives Clear and destruction. Reserve twice returns true with the same zeroed lines. Clear zeroes the lines after they have been written.